A receiver that exits right after taking payloads over a direct peer-to-peer channel can lose the answers it queued there. The sender then reports payloads the receiver actually took as undelivered. Until that is fixed, direct channels should be off by default, with an explicit opt-in for those who want them.

Today ChannelServer::listen always tries to set up a private runtime directory and a QDBusServer on it. On the other side, ChannelRouter::route sends every window not owned by our own base service through a direct channel. The trouble shows when the receiver takes payloads and then ends at once: the replies it queued on the direct connection can be dropped, and the sender counts those payloads as undelivered. The bus path does not show this. So the safer default is to not offer or use channels unless INTERPROC_DIRECT_CHANNELS is exactly "1". I read the value once and cache it in a function-local static, directChannelsEnabled(), declared in the header so that the router can share it.

Gating only the server side is not enough, because our router without the variable set could still route to a peer that has it set. So route() also returns an empty string when channels are off, which falls back to the bus. In listen(), giving an empty dir reuses the existing early return. Because the value is cached, the variable has to be set before the first call. The endpoint tests set it in initTestCase so they keep exercising the direct paths. A test should also confirm that without the variable, route() returns empty and no server is started.